The worker pool is too slow for how it is used. A redraw plots every implicit slot in two passes, and dragging redraws many times a second, so jobs arrive in quick bursts. Today every job wakes sleeping worker threads, and every band is taken and finished under a shared lock, so waking threads and handing out work can cost more than a whole pass. The pool should pick up a job that follows soon after the last one without this overhead, while idle workers should still sleep rather than burn a core.

Right now `run` stores the job (`work_`, `bands_`, `nextBand_`, `unfinished_`, a bumped `generation_`) under `mutex_`, calls `notify_all` on `wake_`, takes bands itself, and then blocks on `finished_` until `unfinished_` reaches zero. `takeBands` locks the mutex once to claim a band and again to decrement `unfinished_`. `serve` sleeps on `wake_` until the generation changes or `stopping_` is set. So every job means a condition-variable wakeup for each worker, one for the caller at the end, and two lock round-trips per band. With short passes arriving in bursts, this overhead dominates.

I will make the job fields and `stopping_` atomics, so claiming a band is just a `fetch_add` on `nextBand_` checked against `bands_`, and finishing one is a `fetch_sub` on `unfinished_`. The caller spins on `unfinished_` with a pause (`_mm_pause` when SSE2 is present, otherwise `yield`) instead of waiting on a second condition variable, so `finished_` goes away. Workers spin too, but only for a bounded time. `serve` polls `generation_` and `stopping_` and checks the clock only every 64 iterations. After `kSpinBeforeSleep` (300 microseconds) it takes the mutex, increments `sleeping_`, and waits on `wake_`. I could simply keep notifying unconditionally, but counting sleepers under the mutex lets `run` skip the notify while workers are still spinning. Because both the sleeper's predicate check and `run`'s `sleeping_` check happen under the mutex, a job published just before a worker goes to sleep is not missed. The destructor still sets `stopping_` under the lock before `notify_all`.

Ordering needs care. `work_` and `bands_` must be visible before `nextBand_` is reset, since a worker may claim a band as soon as that reset happens. This is also why the caller no longer clears `work_` afterwards. A worker can still be inside `takeBands` from the previous job when the next one is published, so how these stores interleave with its `fetch_add` and `fetch_sub` needs a close look. The header also needs `<atomic>`, the new member set, and a comment explaining why workers spin before sleeping.

A test should run many back-to-back jobs with differing band counts, including counts smaller and larger than the thread count. It should check that every band of every job runs exactly once and that `run` returns only after all of them are done. It should also cover a job that arrives after the workers have gone to sleep, the single-thread path that never starts a worker, and destruction of the pool while workers are spinning or asleep.